Two screens forget the column widths the user sets. When someone resizes a column in the dependents (扶養家族) window or in the employees grid of the settlement window, the new width is not saved, so the layout goes back to default on the next open, while other grids keep theirs. Also, switching the fiscal year from the main menu leaves the proprietor's name and trade name from the year that was open before. The menu and any report headers then show the wrong owner. Both widths should persist under each grid's name, and a year change should load that year's proprietor.

Other grids already save their column widths to the grid-size file, under a grid name with a list of column keys. The dependents window and the employees tab of SettlementWindow apparently never joined that mechanism. Resizing a header section in either one changes nothing on disk. The dependents grid should be saved as "fuyokazoku" with columns simei, zoku, birth, nenrei, senjyu and jyotai. The employees grid should be "kessansejyutu" with namae, nenrei, zoku and tuki. I'll wire both grids into the same save path the other grids use rather than give them their own, so the file format and timing stay the same everywhere. I still need to check how the other windows attach that behaviour, and copy it.

The proprietor problem is separate. gui.program.state holds userName and tradeName. Those values seem to be filled once, from the business record of whatever year is open at startup. When the year menu switches store.period(), state keeps the old names. The fix belongs where the year change happens: after the store moves to the new year, re-read that year's business record into state. Patching each window that shows the names would be fragile, because any screen opened later would need the same patch.

In the tests, resizing happens through the header, and the save may run asynchronously, so I'll poll with waitFor until readGridWidths returns a string starting with the new width. That's 222 for the dependents grid and 210 for the employees grid. For the dependents check I'll resize and verify before F5 closes the window. For the settlement check it's before Escape brings up the discard prompt, so the widths must be saved whether or not the data is stored. The tests need QHeaderView for horizontalHeader. I'm also adding foundation/settings.h, on the guess that gridSizeFile() on the program's paths is declared there.

For the year test, I'll write a record with 山田次郎 / 次郎商店 into the currently open 2009 database. Then I switch to 2008 and expect userName to come back as 山田太郎, that year's proprietor, and switch back to 2009 and expect tradeName 次郎商店. Going both ways shows that the names follow the year and that the record is re-read on every change, not cached once. Before triggering the menu actions I reactivate the menu window so they run in the normal context.